When a box refuses a property value, the editor only reports "X did not take property 'name'", and the user cannot tell why. Boxes that can explain a refusal, such as an allowed range or a list of valid choices, should have that reason shown in the error. Boxes that give no reason should produce the same message as today.

Right now editProperty calls module.updateProperty through ModuleGuard::call. When the call returns 0, it builds "<class> did not take property '<name>'" and returns false. The unsigned char return value has no room for an explanation, so there is no channel a box could use to say what went wrong. I'll add a side channel, JPropertyRefusal, keyed by the module. A box calls refuse(*this, text) before it returns 0, and the editor calls take(module) to read the reason. Changing the updateProperty signature is not an option because existing 0.1-style modules depend on it.

A box might record a reason outside an edit, for example from getProperties. So I clear any pending reason before the call and read it only afterwards. The reason goes into the error only when taken is 0 and the reason is non-empty. It is escaped with JComponent::escape in kUtf8 style so that newlines cannot break the message. A refusal must leave the undo history unchanged. The test should cover a refusal with a reason (including the escaped newline), a refusal without a reason, and a stale reason being ignored.